The mixer sources and their tests do not follow the project's formatting style consistently. Short functions such as the fixed-point helper, the destructors and the channel setters are squeezed onto one line. Several calls and declarations are wrapped earlier than needed. Comment alignment and include order vary from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in noise. I want the whole mixer area, including the tests and the benchmark, to match the agreed style exactly, with no change in behaviour.

In this file the code works but is laid out inconsistently. ToFixed16, the TMixerSoundClip and TMixerChannel destructors, and the five one-line setters (Halt, SetPaused, SetGain, SetBalance, SetSurround) put their whole body on the declaration line. So do IsPlaying and CloseMixerAtExit. The CreatePcm call in CreateSoundClip breaks its arguments across two lines even though it fits on one continuation line at the width the style now uses. The other mixer files show the same pattern: one-line accessors in the sound voice code, the clock helpers in the tests and the benchmark, NewPcmData's declaration and definition, and the long boolean in IsCurrent.

The cause is a mismatch between the code and the style the formatter is meant to enforce. That style puts every function body on its own lines and fills lines up to a wider column before it breaks. It re-aligns trailing comments and initializer tables to that layout. It also lists a test file's own header first, in a separate block. Until the code matches, any edit run through the formatter drags unrelated reflows into the change.

I am doing this mechanically, by running the formatter over the tree rather than fixing the few spots that stand out. Hand edits would miss cases and would drift again. A pure formatting change is also easier to review when it is kept apart from any functional work. I am not changing identifiers, logic or comments' wording, only whitespace, line breaks and include order.

Some spots need a closer look. SetSpeed's ToFixed call with the numeric_limits bounds already matches the style, so it stays as it is. NewPcmData's declaration and its definition are rewrapped identically, so they still read the same. In the backend test, moving mixer_backend.h to the top changes include order. That is only harmless if the header includes what it needs on its own, which is probably the case but worth confirming when it builds. The realigned test tables, the pan and depth cases and the CreatePcm layout cases, must keep exactly the same values. Only the spacing between braces should change.

Every file the formatter touches goes in together: the service implementation, the pcm data header and source, the voice accessors, the mixer tests, the backend tests, the stress helper that builds sounds, and the benchmark's counters. Splitting them would leave the tree half formatted. A formatting check would then still flag the rest.

There is no behaviour to test here. The existing mixer, backend and pcm tests should build and pass untouched, which confirms nothing but layout moved. The thing worth pinning down is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.